For a server whose reports of how far it has taken the stream are exact, the stream clock's estimate of the first untaken frame always adds a full period of margin. Once enough reports have come in, the furthest one seen already bounds how far the server takes, so that extra period only adds latency. It should be dropped after a few reports and kept only while the reports are still few.

When m_takenAhead is known, firstUntaken returns the rounded grid frame at nowNs plus the furthest offset seen ahead of the grid plus one period p. That extra p was meant to cover the case where we have not yet seen how far ahead the server really runs. Reports come at arbitrary moments within a period, though, so after several of them the furthest seen lies within a small part of a period of the true maximum. Adding a whole period forever is needlessly pessimistic. The other branch, which extrapolates from m_lastTaken when m_takenAhead is empty, is not about this and stays as it is.

I gate the period on a count: while m_takenReports is below a new AheadReports constant of 8, it is still added, and after that only m_takenAhead is. The value should leave the shortfall below a start's safety margin. The class comment needs rewording to match. I still need to check where m_takenReports is counted. Tests should pin the value at AheadReports − 1 reports (with p) and at AheadReports (without p), and the rewinding case, which keeps no such period.